When a Site Config access code is left short, for example a three-digit user code left behind by switching tabs, Save, Save As, Print, Load all from panel and the save on Exit stop without saying why. Focus just moves to the page control, so the user cannot tell which box is wrong. The opposite also happens: the "codes valid" state can go stale, for instance when focus is lost to another window, and then blocks commands even though every code is complete. Each stopped command should show the short-code error once, switch to Site Config, and focus the box that is short. When every code is complete, the command should run.

Today the commands behind the code gate look only at `document.CodesValid`. When it is false they return and put focus on `ConfigPages`. The existing main-window test pins exactly that behaviour: no dialogs, no writes, and focus on the page control. No message appears, and the page the user is on stays as it is. The flag is set when the user leaves a code box. So the gate trusts something recorded earlier, not what the Site Config data holds now. That is the cause of both faults. The user gets no explanation, and a flag left false by a focus change to another window keeps blocking Print or Save after the codes are whole.

I want the gate to check the codes themselves at the moment a command runs. If a code is short, it shows the same error the box shows on exit, "Error. Access Level code must have 4 digits". It then switches to the Site Config page and focuses the first short box. If every code is whole, it sets `CodesValid` back to true and lets the command go on. The code suggests a smaller fix: show a message whenever the flag is false. I am not taking it, because it still blocks forever on a stale flag, and it cannot name the box. Checking the data directly solves both problems.

Several edge cases matter. Leaving the page after a tab switch already reports the error once, and the gate must not add a second message to that. Each later command reports exactly one. The user code can be complete while the engineer code, `AL3Code`, is empty because the file had none. In that case focus has to go to `txtLvl3`, not `txtLvl2`. On Exit, the user answers Yes to the save question, then sees the short-code error as the second message, and the window stays open with focus on the user code box. Load all from panel goes through the same gate, so the controller load hook must not run either.

Because the gate now looks at real data, tests that only set `CodesValid = false` would pass the gate. The main-window tests for Save, Save As and Exit therefore need a short `AL2Code` filled into the tabs. The expectation of the Save and Save As test changes from focus on `ConfigPages` to two shown messages and Site Config as the active page.

The new integration tests here should cover three things. First, after a tab switch, each of Save, Save As, Print and Load all is clicked from the group page. Each click gives one short-code error, leaves Site Config active with focus on the user code, and does not call the print or load hooks. No file dialog is shown and nothing is written. Second, with an empty engineer code, Save focuses the engineer box. Third, with `CodesValid` forced false but all codes whole, Print runs its hook and the flag comes back true.